The installer test only guards one piece of other programs' .dbf registration: the default value of Software\Classes\.dbf. The installer and uninstaller also write under Software\Classes\.dbf\OpenWithList and Software\Classes\SystemFileAssociations\.dbf. If the uninstaller removes more than its own subkeys and takes those shared parent keys with it, other applications lose their "Open with" entries and the perceived type of .dbf files. The test would still pass. It should fail whenever install or uninstall disturbs any of these neighbouring values, in either hive.

Right now the test writes one foreign value before installing: the default of Software\Classes\.dbf, set to OtherProgram.Table, in both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. After install it checks our own values plus that one in a single local list. After uninstall it checks that our keys are gone and that the .dbf default still reads OtherProgram.Table. Then it deletes the .dbf tree in both hives.

That misses the places where we actually sit inside someone else's key. kOpenWithKey is a subkey of Software\Classes\.dbf\OpenWithList, and kVerbKey lives under Software\Classes\SystemFileAssociations\.dbf. An uninstaller that deletes one level too high, or prunes parents it thinks are empty, would wipe other programs' entries there. Nothing in the test would notice, because we never put anything foreign in those parents. Those parents need real foreign values: an OpenWithList entry named "a" pointing at other.exe, and PerceivedType set to document on the SystemFileAssociations key.

I'll lift the value struct out of the test body to namespace scope. I'll keep a constant list of the other programs' values and give it a small helper that checks a list of key, name and expected text. The same list then drives three things: seeding both hives, checking after install, and checking after uninstall. That keeps them from drifting apart the way separate constants would. One option is to keep appending entries to the existing inline vector. That would still leave the post-uninstall check as a separate hand-written line per value. Our own expected values stay inline, since only the install step checks them.

The helper puts the key and value name in the streamed failure message instead of SCOPED_TRACE. The failure text still names the offending entry, and no trace scope is left open across iterations. When seeding, an empty name becomes nullptr for RegSetKeyValueW so it writes the default value. The OpenWithList "a" entry and PerceivedType use real names.

For cleanup, I'll delete each listed key's tree in both hives. Software\Classes\.dbf comes first in the list and already contains OpenWithList, so the second deletion probably just fails on a missing key. Its return value is ignored, which is fine. SystemFileAssociations\.dbf is a separate tree and needs its own deletion. By then the uninstaller should already have removed our verb key under it. The test seeds HKLM and HKCU alike, and RegistryText is probably reading through whatever view the installer writes to, as it did before. I should look at whether the seeding in both hives still matches the scope the installer actually uses. If the installer script prunes empty parents or deletes whole keys, it needs changing so only our subkeys and values go.

The test should pin down several things. The three foreign values exist unchanged right after install, so the installer does not overwrite the association, the open-with list or the perceived type. They are still there after uninstall, while kVerbKey, kApplicationKey, kOpenWithKey and kUninstallKey are gone. Any mismatch should report which key and value name broke.